The remote host history key is picked by upper-casing the interface combo text and matching it against "REMOTE" or the remote-mode prefix. That string matching is repeated in several places and can drift apart. The key should come from the already classified interface selection, so every caller reads the same answer about remote and remote-mode interfaces.

Today historyKey takes the raw interface text. It upper-cases it with kit::text::upperCase and returns RemoteServers for an exact "REMOTE". It returns RemoteModeServers when the text starts with remoteModePrefix, and an empty key otherwise. RemoteHostBox::Combo2_LostFocus passes panel_.Combo1->currentText() straight in. Identification, ApplyInterface and RemoteHostBox each repeat their own upper-case-and-compare checks, so the same classification is written in several ways. I'll have historyKey take an InterfaceChoice and ask isRemote() and isRemoteMode(). Callers then get the choice from services_.chosen.currentInterface().

I considered keeping the string signature and calling classifiedName internally. But callers already hold an InterfaceChoice, and reclassifying the text would keep the duplicate parsing alive. The header only needs a forward declaration, and the source swaps its includes of InterfaceName.h and UpperCase.h for InterfaceChoice.h.

A test should check each case. Plain remote gives RemoteServers. A remote mode gives RemoteModeServers. Gateway and local interfaces give an empty key. Mixed-case input should classify the same as before.